DataControl reports failures awkwardly. Refresh, the moves, addNew, edit and update return a bare true or false, and the reason is kept aside in lastError(). The record-window moves (first, previous, next, last) return nothing at all, so an engine error there is lost. A find that fails in the engine looks the same as one that found no match. A record count that could not be read is treated as an empty set, so the window then refuses to move. Each operation should hand back its own error together with its answer.

Today every fallible call on DataControl either returns a bool and parks the reason in m_error, or returns void. Refresh, refreshGrid, store and update each clear or set m_error by hand, and callers must remember to read lastError() straight after. firstRecord, previousRecord, nextRecord and lastRecord swallow whatever their moves report. shownIfFound computes `ran && !m_rs.noMatch()`, so a findEqual that failed in the engine reads as "not found". firstRecord and lastRecord gate on `recordCount() != 0`, and the recordset used to turn an unreadable lazy count into 0, which made the window look empty.

The recordset is now changing to return its errors with each call: open gives a Result<Recordset>, the moves give an outcome, and recordCount gives a Result<int> that is not cached on failure. Database::open likewise returns a result. That settles the approach here. Keeping m_error and lastError() would mean unwrapping every result only to stash its error in a member again, so I drop both and let each method return the outcome. findEqual becomes a Result<bool>, matching what RefreshUnlessEmpty already does: true when a row was found and shown, false when there was none, and the engine's error otherwise. findFirst goes. Its callers, and every caller of lastError(), still need a look.

The four one-line moves all show the row and pass the outcome on, so they share one small helper instead of four copies. The window moves fall into two shapes. One goes to an end unless the set is known to be empty. The other steps, and if it lands past BOF or EOF it comes back to the end row. Both take member pointers, so the four public calls stay one line each. I considered keeping the old inline bodies and just threading returns through them. That would repeat the same early-return logic four times, which is easy to get subtly different.

Several edge cases matter. In the go-to-end helper, a count that errors must not block the move. Only a count that succeeds and equals 0 returns success without moving, and otherwise the move itself reports whatever is wrong. In the step helper, being off the end already is a no-op success. A failed move returns its error before the end check. Landing off the end triggers moveFirst or moveLast, whose outcome is returned. Refresh resets m_rs before opening, so a failed open leaves the record set closed, as the header now promises. A database that will not open also resets m_db. After a successful open, Refresh decides whether to clear controls with `!m_rs.hasCurrent()` rather than a count that could itself fail. store returns its "is not a date" or "is not a number" error directly, and update returns the first failing store or the recordset's update outcome. RefreshUnlessEmpty now opens the database first and returns its error before touching QueryRowSource. refreshGrid still gets its error from the DbError out-parameter that QueryRowSource::open fills.

The header changes with all of this. The bool, void and [[nodiscard]] signatures become outcomes, lastError() and the m_error member go, and the private helpers are declared with short comments. Callers such as forms that called Refresh() and then lastError(), or that ignored nextRecord, have to be adapted to the new return types.

Tests should pin down several behaviours. A findEqual whose engine call fails returns an error, not false, and a real miss returns false with the shown row unchanged. firstRecord on an empty set succeeds without moving, and still attempts the move when the count errors. nextRecord on the last row stays on the last row, and previousRecord on the first stays on the first. A Refresh against a missing source returns an error and leaves isOpen() false. An update with a malformed date returns that error and leaves the row pending.